Saving settings to the INI file still has gaps. When the file is a symbolic link, the save replaces the link with a plain file instead of writing where it points. In a folder where no new file can be created, it truncates the file in place, so a failed write can leave half a file. Saves should replace the real file whole or leave it untouched. The error should still name the file and the cause.

Right now TIniFile::Flush does its own replacement. It calls mkstemp on Path plus ".XXXXXX", copies the old mode with fchmod and renames the temporary over Path. Renaming over a link puts a plain file where the link was, so the target never changes. When mkstemp fails, it opens Path with O_TRUNC and writes in place, which breaks the "never half a file" promise. The single ::write call also treats a short write as a failure rather than retrying it. The XML writer has a separate weakness: it truncates its file in place. Rather than fixing each copy, I want one shared replacement routine, the ReplaceFile and TFileReplacement pair in common/FileReplace.h. Flush then only builds the text and calls ReplaceFile. It catches EFileError and rethrows WriteError with the stored ErrorCode(), so the INI error wording stays its own. The local cstdio, fcntl, unistd and cerrno includes are no longer needed.

The shared routine has to resolve the link and replace its target. It must refuse to replace a directory that sits at the path, and it must report the errno of whichever step fails. The tests should pin down three things. A missing folder gives the exact message: the Sjis prefix, the path, then strerror(ENOENT) in parentheses. A directory at the path throws and stays empty. Writing through a symlink updates the target's contents and leaves the link a link.